The program can't take a configuration file on its command line, so a file manager can't start it with a .mcd file already open. The user also has no way to choose which attached controller to connect to. Both should work from the main window, with the usual checks and messages.

Today TerminalWindow opens configurations only through its own slots, such as openRecentFile, which calls config.openFile and then buildTree. Nothing outside the window can ask it to open a given path. For startup, main needs a public openFile(path) that behaves like "Открыть". It should ask config.confirmClose first, then call config.openFile, then rebuild the tree. It must not bring up a file dialog, because the name is already known. A test should pin this down: no new file dialog, no warnings, the tree title and the "Файл открыт" status are set, and the file goes to the front of the recent list. A damaged file should get the same "поврежден" warning, after the question about the open configuration, and leave no configuration open.

For choosing a controller, I'd keep the work in a separate ControllerConnector object owned by the window. The window itself only gets a connectController slot that forwards to it, plus a getter so other code can reach the connector. The header needs a forward declaration and the pointer member. The .cpp constructs the connector next to tthread, and MainActions hooks up the menu action.